The switchboard flow tests depend on real time. They hold clients open for seconds, stop flows from a sleeping thread, and poll counters in sleep loops. That makes them slow and timing-sensitive, and on a loaded machine they can pass or fail by luck. Apart from the race test, the flow tests should run on the injectable test clock. Time should move only when a test moves it, and each wait should end on a real event: the flow's answer, its end, or the connection being done. The checks on cut times and stall counts should hold the same way on every run.

Today `Client` runs the whole SOCKS exchange inside `RunSync`. An optional `holdOpen` is a real `Sleep` before the half-close. `Settle` polls `counters().active` every 10 ms, at most 200 times. The never-answered test holds the client open for 3000 ms and only checks that the whole thing took under 10 s of wall time. The stall test starts a `std::thread` that sleeps 1500 ms and then cancels. The race test polls `stats["late"]` in another sleep loop. Every one of these guesses at timing. `Settle` is also weak in a quieter way. If `active` still reads zero because the served coroutine has not started or counted itself yet, it returns at once and the receipt checks run early.

The flow's watch can already take a clock through `Config`, so I make `Quick` set `cfg.Clock` to a shared `TestClock` held by the fixture. A `realTime` flag opts out. The race test keeps real time because its "late" path delays its dial with a plain `Sleep`, on a background context when the dial is deaf. Advancing the test clock would not move that delay, so its timing can stay real.

To step the clock, the test thread must be free while the client runs, so `RunSync` has to go. I split the client into a spawned `Talk` coroutine that fills a shared `ClientResult` and fulfils a promise when done. `Start` returns that future. `Client` becomes a bounded wait on it. The "hold" case no longer sleeps; it simply never half-closes, so the flow can only end by being cut or cancelled. Each `ServeConn` spawn also fulfils a promise whose future is kept in `serving`. `Settle` then waits on exactly those futures, which removes the race on the active counter.

Driving time happens in `TickUntil`, which calls `clock->tick` until the future is ready or the clock has moved the given number of ms. It is capped at 100 iterations. The trouble is that `tick` waits for a lone sleeper and then for a new registration. Once the flow ends, no new sleeper comes, and the test thread would sit out the whole limit. So `tick` needs a stop predicate, and both completion callbacks call `clock->wake()` so the predicate is checked again. Ticking must also not start before the flow reaches its run phase, or the lone sleeper may be something else. The wire stats therefore gain a `bump` plus condition-variable `waitFor`, and the test waits until `runs == 1`. The scripted wire has to bump through that helper instead of bare increments.

There is one more edge case in the clock. A cancelled sleep stays in `sleepers_` until its strand runs again. That breaks the "exactly one sleeper" check right after a cancel, so the cancel hook has to drop the entry at once. Moving the watch onto the stepped clock probably shifts when the first tick after an answer lands. The watch test that drives 300 ms likely needs 400 to reach the tick that follows the answer.

The tests should pin down several things. The mute flow must be cut with an empty answer within 2000 ms of clock time, which lies around the 800 ms first-byte cap plus tick slack. In the stall cases, after 1500 ms of ticking and then a cancel, the client must finish and exactly one receipt must carry the expected stall count. The race test should wait on the late path's dials matching runs plus closed, with zero runs. Every served connection should finish before receipts are read.